ASCII case-insensitive comparison, lowercasing, UTF-8 continuation checks and word scanning are hand-written again and again across the Cypher parser, planner, executor, value parsing, spatial WKT checks and type conversions. Each copy differs a little. The goal is one shared, consistent set of text helpers that all of these callers use, with no change in behaviour.

In the executor, is_aggregate_name returns false for any name longer than 7 characters. Otherwise it lowercases ASCII uppercase letters into a 7-byte stack buffer and compares the result with each of the nine names in kNames. The buffer and the length guard only make sense for this one function, and the same comparison appears in slightly different forms in other places: the planner's iequals, the values iequals, the spatial equals_ignore_case, which uppercases both sides, and a free ascii_iequals that is being removed. I want every caller to use text_scan::ascii_iequals. Here that means looping over kNames and returning true on the first case-insensitive match. Because a size check inside the shared helper will cover what the buffer guard did, the guard and the buffer can go.

Some edge cases need care. Non-ASCII bytes must still compare unchanged. The spatial helper folded both arguments, while the others expected the second argument to be lowercase already. I need to check whether the shared helper folds both sides, because "EMPTY" is passed in uppercase. If it does, the other callers are unaffected, since their literals are already lowercase. Tests should confirm that "COUNT", "Collect" and "avg" are recognised as aggregates, that "counts" and names longer than 7 characters are not, and that mixed-case "shortestPath" and "Inf" still parse.